When a write replaces an existing file, it copies the old file's owner, group, mode and access ACL onto the new file. Today the status and the ACL are looked up by name at separate moments. If the name is swapped in between, the new file can get the ACL of some other file. Both should come from the same file.

ReadAccessList takes a path and calls lgetxattr on it twice: once for the size and once for the bytes, retrying up to three times on ERANGE. The caller's FollowLinks lstats the name earlier, and the ACL is read later through that name again. Whatever the name holds by the time the ACL is read is what we copy, so the status and the ACL can belong to different files. I want the caller to open the old file once, O_PATH is enough, fstat it, and read the ACL through that same descriptor. So ReadAccessList should take an fd.

An O_PATH descriptor refuses fgetxattr, so I can't use that. Instead I go through /proc/self/fd/N with getxattr. That symlink resolves to the very file the descriptor holds, so it has to be followed; lgetxattr would read the link itself. The ENODATA and EOPNOTSUPP handling stays as it is. The header comment needs updating, and the test helper has to intercept getxattr instead of lgetxattr. A test should swap the old file between the status read and the getxattr call, using the call watch, and check that the ACL copied onto the new file is the original one's.